The virtual clock runs posted events and repeating-timer ticks, but nothing outside can watch it do so. To follow a whole simulated system event by event, an observer needs to be told after each event runs, along with the time that event began.

Today advanceTo pops every queued Event whose time is at or before the target. It moves now_ forward to the event's time. A posted event (timer == 0) has its fn run and the loop continues. A timer tick is looked up in timers_ and rescheduled at its next due time. I add an optional afterEvent_ callback, set through setAfterEvent, and call it at the end of both paths with `began`, which is now_ captured before the event runs. Capturing it is needed because the handler may change now_. Whether the hook should also fire when the timer is missing from timers_ depends on how that branch exits, so that still needs a look.

I also move the top event out of the queue instead of copying it. This avoids copying the std::function. The const_cast is acceptable only because ordering depends on time and seq, and those are left intact until the pop.

Tests should check three things. First, posted events and timer ticks each fire the hook exactly once. Second, the hook receives the event's start time. Third, nothing breaks when no hook is set.